make-detector always learns a detector whose fixed threshold for resampled hypotheses (45000) stands for the same share of the object's own resampled MDL score, regardless of cue. That share suits HesAff/SIFT, but other cues' hypotheses on clutter score far higher once resampled, so with -resample they let false objects through. I want the share to follow the chosen cue, as the other shares already do, and users should be able to set it themselves with -rshare, a value greater than 0 and at most 1.

Today makeDetectorMain takes the cue's SSD normaliser, threshold share and savings share from cueDefaults. For each one it uses -1 as the "not given" sentinel and then fills the value in. TrainingOptions::resampledFraction, though, is never touched here, so it always keeps its built-in 0.012. The per-cue work already gives CueDefaults a resampledShare: a calibrated value per extractor/feature pair, or kDefaultResampledShare (0.012) for pairs that were never calibrated. What is missing is for make-detector to read it and to let the user override it.

I follow the existing pattern exactly. I set o.resampledFraction = -1 next to the other sentinels and accept "-rshare F" in the option chain, using parseFiniteFloat with the same bounds the -savings share has (strictly above 0, at most 1). After parsing, I replace a value still below 0 with defaults.resampledShare. Reusing the sentinel, and not a separate "given" flag like similarityGiven, keeps this in line with the neighbouring shares. The validation rejects 0, values above 1 and NaN, so a given value can never collide with the sentinel. The usage text also needs a line saying what the share stands for and that the default is the cue's, 0.015 for HesAff/SIFT.

Tests should pin a few things. -rshare 0 and 1.5 are refused. The default and HesLap/Patch runs report the cue's own share, and an explicit -rshare 0.05 is honoured. In each case the reported own resampled score after scaling should be 45000 over the share. An uncalibrated pair such as HesAff/GLOH still gets kDefaultResampledShare. I should also check that training prints the "own image resampled" line that the test parses. I have not confirmed that yet.